The project carries two separate numpy.interp-style linear interpolations: `ecm::interp_linear` in the core code and `ecm::gen::interp` in the table generator. They differ in small ways, such as a NaN query against a single-point table. Keeping them in step by hand is fragile. I want one shared implementation that both callers use, with one set of tests for it.

Right now `interp_linear` takes raw pointers and walks the queries with a hint index. It falls back to a clamped `upper_bound` search, so a bad table can never cause a read past its end. `gen::interp` takes vectors, checks that xp and fp have equal lengths, and always does a full `upper_bound` search. Both use the same trick for an infinite slope: they approach from the right end. They disagree in one place. For a single-point table, the core version returns NaN for a NaN x, while the generator returns fp[0]. I'll settle on fp[0]: one point is its value everywhere.

I'll put a per-point function with a hint and the array form into a shared numeric module. The SOC-grid header will include that module, so its existing callers keep compiling. `derive_tables` will call the shared routine. It needs a vector form, and that form must still reject mismatched lengths, as `gen::interp` did. The old tests here and in the generator tests leave with the old functions. Tests next to the shared code should pin down:
- the hand values, including the last-of-equal rule at a repeated xp;
- flat values outside the table;
- NaN passing through;
- the single-point case;
- `DataError` for an empty table or mismatched lengths.